The --centre and --ligne options of fibtool are checked by code written inline in the repartition and variabilite commands. Other commands that take these options would need the same checks, with the same bounds and French error messages. The option checks should be shared so that every command validates them the same way.

Today cmdRepartition parses --centre itself: it calls parseLong with bounds 1 and 998 and returns the usage error "--centre attend un numéro de centre de 1 à 998". cmdVariabilite demands --ligne, parses it between 0 and eval::kLineCount - 1, and rejects any line for which pool::counterOfLine gives a negative value. I move both checks into the shared helpers header, next to the existing synthesisName-style checks. They follow that same shape: they return a bool and set rc to the usage error. That way callers keep the `if (int rc = kOk; !f(..., rc)) return rc;` pattern.

The band-line helper takes the command name, so the "attend --ligne L" message still names the command that asks for it. Centre defaults to 0 when the option is absent. The helper source now has to include pool/VariabilityList.h, and the header needs <cstdint> for std::int32_t. The variabilite loop then uses a plain int line. Tests should check that the error texts and exit codes stay the same: a missing --ligne, a line that is not a band line, and a --centre of 0 or 999.